Several test files each hand-build the same minimal sequence XML: a root Sequence with a duration and a skippable flag, plus empty OnStart, Acts and OnEnd sections. They differ only in duration and skippability. The copies can drift apart and are tedious to read. The tests should build this markup from one shared definition, without changing the sequences they load.

In this test file, a local SequenceFile helper takes a "true"/"false" string and always writes duration 100000. Its output is written into GlobalXml.dir as skippable.xml and fixed.xml. The audio fixture builds an inline string with duration 1000 and skippable true. The match-mode test concatenates one with duration 9000 and picks skippable from the first letter of the name. So there are three spellings of the same document, and this one's local helper can't even vary the duration. I want one helper in the shared match-stage test header that takes the duration as a number and skippable as a bool. That gives match_stage::SequenceFile(100000, true) and match_stage::SequenceFile(100000, false) here. I'll keep the comment about the skippable and non-skippable package sequences next to the writes, and drop the file-level helper.

The shared helper has to produce exactly the markup the old strings did. The sequence manager parses duration and skippable, so a bool must render as "true"/"false", not "1"/"0". Otherwise the fixed sequence might turn skippable and break the skip tests. The match-mode test calls SequenceFile unqualified, so it probably already sits inside match_stage or uses its namespace; I still need to check that. The existing tests that load these sequences are the real check. Skippable should still end early and fixed should not, at the same durations as before.